The oscillator filter tests leave several behaviours loose. The shelf checks pin only the ends of the resonance range, so the gain law in between, on the cut side, could drift unnoticed. The formant test only shows that two vowels give different peaks, not where the peaks sit. The ring low-pass has no test of how its control blends the ring-modulated part with the plain low-pass. I want tests that state the expected numbers for each of these, so that a later change to the filter code cannot quietly alter the sound.

The shelf gain test is table-driven: each row gives a mode, a resonance, a frequency and an expected gain in dB. For the low shelf (mode 19) it covers resonance 0 and 1 at 20 Hz and resonance 1 at 40 kHz. For the high shelf (mode 20) it covers resonance 1 at both ends. Rows at the extremes cannot tell the intended curve apart from any other curve through the same endpoints. The cut side follows A = 3 r² + 0.25, so at r = 0.3 the shelf level is 40 log10(0.52). I will add that row for the low shelf at 20 Hz. For the high shelf I will add it at 40 kHz, plus a 0 dB row at 20 Hz so the untouched side is checked as well. This fits the existing table and its loop, so no new test is needed there.

The formant mode (13) test only records each vowel's peak and checks that they differ. I will add a test that sets vowel position and control together and names all four formant frequencies for each case. The cases are 0.1/0.5 and 0.3/0.3 in the lower half of the vowel range and 0.75/0.5 in the upper half, so both halves of the vowel interpolation are exercised. The listed frequencies are not in rising order; in two of the cases the fourth formant sits below the third. So I will not sort the detected peaks. Each peak is searched for within a ±5% window around its own frequency with ExtremeHz on a 65536-point response, and must land within 0.1 semitone. The narrow peaks make that window unambiguous.

For the ring low-pass (mode 12) I will drive a 500 Hz sine of amplitude 0.5 with the cutoff parameter at 130/136, high enough that the tone sits well below the cutoff, and resonance 0. The note is 60, so the carrier is PitchHz(36), two octaves down. The fold |lp + 1| + lp reduces to 1 + 2 lp only while lp stays above −1, and amplitude 0.5 keeps it there. Under that reduction the expected amplitudes follow directly. The carrier appears at c and each sideband at tone ± carrier at a·c. The tone itself appears at a(1 − c).

I will sweep the control over 0, 0.3, 0.5 and 1. The ends check that one component vanishes completely, and the middle values check that the blend is linear. I will render 98304 samples and skip the first 32768 so that smoothing and filter settling are over. Then I measure 65536 samples with ToneAmplitude, with a tolerance of 0.005 on each amplitude.

These are test-only additions that rely on the existing fixture helpers: SetOsc, OscRig with its Response and Run, ExtremeHz, Semitones, Sine and PitchHz. If the filter code disagrees with any of the stated values, that is a real discrepancy I will have to resolve in the filter, not by loosening the test.